The image decoders each work out a picture's byte size in their own way: the TGA, GIF and BMP decoders and the consistency check each use their own arithmetic for row and canvas sizes. That invites mismatched limits and overflow slips. Every decoder should size pictures the same way, so that plausibility limits and buffer sizes agree.

Today DecodeTga multiplies Width by Height into an int64 pixel count. It passes pixels * 3 to RequirePlausibleSize, and the run-packet allowance there is 3 * 128 unless the type is kPlain. It then hands the raw pixel count to TgaPixels. The other decoders do similar sums by hand. BMP has its bit-rounded row and its 4-byte stride, GIF has its row-bytes formula, and the consistency check has Width * 3 or packed indices. A shared PictureBytes(width, height, bits[, alignment]) in the byte reader replaces all of these. I'm using it here too.

For TGA I ask for the 24-bit size, because the output is RGB, and feed that to the plausibility check unchanged. The reader still wants a pixel count, so I pass bytes / 3. At 24 bits each row is a whole number of bytes, so that division is exact. A test should confirm that TGA size limits and the reader's pixel count match the old behaviour for plain and run-length files.